Reading a single fixed-size record and turning it into a puzzle, shape or page layout is written out by hand in three places, each with the same read-then-convert-on-success steps. The aim is to have this done once so the callers stay consistent and short.

Today ReadPuzzle, LoadShape and LoadLayout each declare a QByteArray, call RecordFile::read with their own RecordSize and record number, assign Record::fromBytes(bytes) to the output only when the result is ok, and return the result. The bodies differ only in the record type. Each of TPuzzleRecord, TShapeRecord and TPageLayout already has a static fromBytes taking the raw bytes. So a function template next to read, parameterised on the record type, covers all three without a common base class or a callback.

The behaviour must not change. On any failure the output record is left untouched, and the IoResult goes back unchanged, so a record past the end is still an IoError. A test should read a valid record of each type and check that a past-end read returns IoError while leaving the passed-in record as it was. Separately, TListPages repeats the LoadLayout-plus-IoError-message logic four times, which is worth folding into a small helper too.